Several source files each keep their own private copy of the same little-endian and big-endian byte load and store routines, and a few places write out the four-byte assembly inline. The copies are identical today, but any fix or change to one of them has to be repeated by hand in every file, and nothing keeps them in step. I want all of these files to use one shared set of byte-order helpers. Every record field, buffer and printer-data value must still be read and written exactly as it is now.

This file defines two file-local helpers, GetLe32 and PutLe32. They assemble and split a 32-bit value byte by byte, least significant byte first, so the result does not depend on host endianness. The record-handling code uses them everywhere. IdsFromCategory writes item ids into the caller's slots, SpreadIds zeroes the id words it has moved into the id field, and CheckCategory reads each record's id and writes the matching item value. CompleteRecords reads the id to seed a setting. WalkAvailability compares ids and writes 0 or 1 into the second field. MarkRecords reads the marked id and mark value from the fetched pair and writes mark fields.

The need is not a bug in these helpers. The same bodies are repeated elsewhere. A page-format file has its own PutLe32, GetLe32, PutBe16 and PutBe32. A calibration-table file has inline LoadLe32 and LoadLe16. The spooler's SetPrinterDataW and the printer-data reader each spell out the four-shift expression inline. I am moving all of this into one header, byte_order.h, with functions in an mpx namespace: LoadLe16, LoadLe32, StoreLe32, StoreBe16 and StoreBe32, with the same byte semantics as today's copies.

In this file I include that header, delete the two local helpers, and call mpx::LoadLe32 and mpx::StoreLe32 at each use. I could keep the local names as thin wrappers, or add using-declarations as I do in the calibration file. The calibration file's own names already match the shared ones, so pulling them in with using keeps its call sites untouched. Here the local names differ (Get/Put against Load/Store), so a wrapper would only keep a second vocabulary alive. Qualifying with mpx:: at each call also makes clear where the routine lives. The Field helper stays as it is, since it only computes an address inside a record.

For edge cases, the shared functions have to be byte-for-byte the same as the ones they replace. That covers the least-significant-first order for the Le forms and the most-significant-first order for the Be forms. They should work on unaligned pointers, because Field offsets are multiples of 4 from an arbitrary buffer and the page-format code writes big-endian words at odd offsets such as out + 5 and out + 15. A memcpy-and-swap implementation would also do, but the shift-based form already meets both requirements without depending on the host. SpreadIds still moves the raw id bytes with std::memcpy, which is correct because the bytes keep their order. Only the zeroing goes through the new store. The casts in CompleteRecords, from the loaded uint32_t to int32_t, stay the same.

Beyond this file, each of the other users needs the include and its local copy removed. The helpers were probably internal to each translation unit. Still, I should check that no other file still calls a local GetLe32 or PutLe32 that would now be missing, and that nothing clashes with the mpx:: names. The removal of the DirectoryPosition declaration from the database header is a separate cleanup. I need to confirm that nothing still calls it before dropping it.

A test should pin down the exact byte layouts. StoreLe32 of 0x11223344 should give 44 33 22 11, and StoreBe32 should give the reverse. StoreBe16 at an odd offset should write only its two bytes, and LoadLe16 and LoadLe32 should read those layouts back. At a higher level, the existing record tests for CheckCategory, WalkAvailability and MarkRecords, and the UserPageFormat and PrintableArea buffers, should produce the same bytes as before. If there are none yet, a small golden-buffer test for each is the best guard.